Opening a video clip with a wait freezes the whole program. While the player waits for the clip to open, no events are processed, so windows do not repaint, timers stall and the user cannot act. On X displays without XVideo, every open first tries and fails the XVideo output before falling back to plain X11. X errors from the player's own drawing connection must never end the program. A wait should tell the caller whether the clip it waited for actually opened, and not another clip that took its place.

Today `open` with `waitMs > 0` calls `waitUntilOpen` and then ignores its result, returning `loaded_` anyway. `waitUntilOpen` loops on `pump` in steps of at most 0.05 seconds, checking for `mpv_`, the Opening state, `loaded_`, the time and `platform::ExitRequested()`. It never lets Qt process events, so everything else in the program is stuck for as long as the clip takes to open. In Embedded mode the output is always "xv,x11", and on a display that lacks XVideo that means a failed xv start on every single open before x11 takes over.

For the output choice, I ask the display once whether XVideo is present. I get the xcb connection through the `QX11Application` native interface and call `xcb_query_extension`, then cache the answer in a function-local static. Off X11 there is no connection, so the answer is false. Embedded mode then uses "xv,x11" when XVideo is present and "x11" when it is not. Software mode keeps "libmpv". Because mpv's picture output draws through its own Xlib connection, I also call `platform::KeepX11ErrorHandler()` before `mpv_initialize` in Embedded mode, so that such errors are logged and never fatal.

For the wait, I use `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` instead of pumping. A 10 ms `QTimer` wakes the loop so it can look at the clock and the state. I considered running a nested `QEventLoop` and quitting it from a note, but the loop has to see several conditions at once, and the timer wake-up keeps that simple. When there is no QCoreApplication at all, I keep the old pump loop, since there are no events to process. The hard part is re-entrancy: if this engine's notes were delivered from inside the wait, handlers would run inside a member call. So `deliver()` returns early while a `holdNotes_` counter is above zero. After the wait I decrement the counter and, if anything is queued, call `schedulePost()`, so the notes come out from the event loop afterwards. A counter rather than a bool allows for nested waits.

Once events flow, handlers can do anything. They may open another clip, close the engine, or delete it. I take a `QPointer` to self and record `generation_` at the start. The loop stops when the generation changes, and the result is `generation_ == gen && loaded_`, so a replaced clip does not count as a success. If the engine is gone I return false at once and touch no members, not even the counter. The header comment must say that callers which go on afterwards guard the engine with a QPointer. `open` should then return `waitUntilOpen`'s result directly.

The header documentation changes to match: events are processed during the wait, the engine's own notes are held back, false also means the clip was superseded, and the engine may be deleted on return. The video widget's rework of its engine window is related, but it lives in its own file.

A test should play video items through the real play routine on the X11 display. It should check that the picture appears on the screen and keeps moving, and that the clip's tone reaches the sink. It should open many clips in a row with the window hidden, shown and topmost. It should cover handing full screen over and leaving it. Throughout, the X error count may rise, but the program must keep running.